Every format adapter (drawings, Works, the StarOffice-style kinds) repeats the same steps. It builds a budgeted generator over a text or a parts vector, runs the library's parse, and catches ParseEnded so that text generated before the budget ran out is kept. These copies drift apart and make each adapter harder to read. I want that behaviour in one shared place in this header, with the same result everywhere.

Today each caller builds a generator over its `text` or `parts` with the `TextBudget`, and runs the parse in a try block. Its catch is for `ParseEnded`, and that block returns false or leaves the default in place. Some callers, such as the drawing path and the STOFF draw case, use an extra brace scope so the generator is destroyed before the text is read. I will add a template in this header. The generator type is given explicitly, and the target, budget and parse callable are taken as arguments. It builds the generator, returns the callable's bool, and turns `ParseEnded` into false. Because the generator is a local that is gone on return, callers no longer need the extra scope.

The callable returns bool, so each adapter keeps its own notion of success, such as WPS_OK or STOFF_R_OK. A generic lambda taking `auto *out` lets one parse lambda serve every generator kind. Other exceptions still propagate as before. StepDrawing also moves onto StepParts. A test should check that text produced before a budget cut is still handed over, and that the parse then counts as failed.